When the program is closed through the title bar, the session ending or a signal, the shift log's rows are not saved and can be lost. Any way of ending the program should keep them. If a shift cannot be saved, the program should stay open and show why.

Today TFrmMain::closeEvent only asks FormCloseQuery and then lets the window close. The shift log's rows are written only through the job statistics form's own buttons, so any other way of closing drops whatever was measured since the last save. I want closeEvent to call JobStatFrm->SaveStatistics(JobStatFrm->fname) first. If that returns false, the close event is ignored before FormCloseQuery runs, so the operator is not asked anything further while their data is still unsaved. Putting this in closeEvent rather than in one menu handler covers every way out, because they probably all reach closeEvent. I guard on JobStatFrm being non-null since the form may not exist yet.

SaveStatistics currently returns true when fname is empty, which would silently lose rows that were typed in without an open shift. So it needs to check for any non-empty cell and, if there is one, warn and return false. With an empty grid and no file it should still return true. A write failure already shows its message and returns false. The main file also has to include JobStat.h. Tests should pin down four cases: a filled grid with no shift blocks the close, an empty grid closes, an unwritable file blocks the close, and a normal save writes the rows before the window goes away.